The CopyInto helper has two nearly identical blocks for the short copy paths. One handles spans of 8 to 16 bytes with 64-bit words, the other spans of 4 to 7 bytes with 32-bit words. Each block loads the first and last word and stores both back, so they overlap in the middle. The duplication makes the code harder to read and easy to let drift apart. I want one shared implementation with unchanged behaviour.

Today CopyInto branches on length. For 8 to 16 bytes it memcpy's the first and last eight bytes of source into two uint64_t locals, then writes them to `to` and `to + length - 8`. For 4 to 7 bytes it does the same with uint32_t and four-byte offsets. Above 16 it does a plain memcpy, and the remaining branch continues past what I'm changing. The two word blocks differ only in the word type and its size. I'll pull them into a small inline function templated on the word type, using sizeof(Word) for both offsets. A runtime size parameter would also work, but the template keeps every memcpy size a compile-time constant, which is what lets the compiler turn these into single loads and stores, as the current code already gets.

Each branch's lower bound already guarantees length is at least sizeof(Word), so `length - sizeof(Word)` can't underflow. Both reads still happen before either write, which matches the existing order. Tests should pin the boundary lengths 4, 7, 8 and 16 against a plain byte copy, and check that no bytes past `at + length` in the buffer are touched.